When the link is idle, it polls for the robot list by having the real CP2110 bridge enumerate USB HID devices on every pass, which hammers the HID library. Enumeration should happen only at a human pace. A newly plugged bridge must still show up in the robot list within about half a second.

Today RealCp2110Bridge hands Cp2110Bridge the raw HidapiLibrary along with the SteadyClock, both held in the RealBridgeParts base. Each idle RunOnce of the link therefore ends up as a real enumeration, because nothing sits between the bridge and the library. The bridge already takes a HidApi-shaped dependency, so I will add an EnumerationCache that implements that interface over the library and the clock, and give the bridge the cache instead. I prefer this to adding throttling logic inside Cp2110Bridge because the bridge stays unchanged and the fake-based tests can wrap or skip the cache as they need. In RealBridgeParts the cache is declared after library and clock, so its default member initializer can bind to both once they exist. The bridge is constructed after the whole base, so the cache is ready when the bridge gets it.

A test should build the cache over a counting wrapper around FakeHidApi with a FakeClock and drive ServoLink idle for ten seconds. It should check that both bridges are listed and that the enumeration count is roughly forty, which implies a refresh about every 250 ms. It should then add a third bridge and require it in Devices() within 500 ms. Only the enumeration calls should be cached. Open, read and write presumably need to pass straight through to the library, and I still need to check that in the cache.